Taking a screenshot with kelsa --screenshot briefly flashes the main window on the display, which is distracting when it runs under a desktop session. The picture should be produced without the window ever appearing on screen. The saved image and start-up reports should stay the same.

Today saveScreenshot builds a Form1, calls show(), pumps the event loop twice with QCoreApplication::processEvents, and then saves form.grab() as PNG. Showing the form puts a real window on the screen under a display, so it flickers up before the grab. The two processEvents calls are there so that work start-up queues for after the show can run, such as the report of unreadable workbooks. But they also process every other pending event, and how many rounds are enough is guesswork.

I will set Qt::WA_DontShowOnScreen before show(). The widget still believes it is shown, so layout and grab() behave as before, but nothing is mapped to the screen. Instead of the processEvents loop, I will flush only posted MetaCall events with sendPostedEvents, which is what the queued start-up calls probably are. The baseline plainWindow helper in the other program has to match this so the comparison stays fair. A test should check that the PNG is still written, that the unreadable-workbook message still reaches stderr, and that the image matches what it was before.